Groups whose sublayers are all plain shapes that only morph are drawn straight into one image. To decide that, the renderer re-examines every sublayer of every such group on every frame, and it works out each member's morph stage separately. That is wasted work when nothing in the group has changed, and it grows with the number of members. The check and the members it finds should carry over between frames while the group and its sublayers stay as they were, so that a frame only works out the current stages. The rendered output must not change, including for members whose morphs are offset in time from one another.

Today `visitGroup` calls `straightMorphs` for every group on every frame. That function first checks the group itself: no visible content of its own, no shadow, no mask, no masksToBounds, and a world that matches its model. It then walks all the sublayers. For each one it checks the kind, the sublayers, the mask and the animations, calls `m_morphs.stepAt(*sublayer, m_time)`, builds the model presentation and the local transform, and pushes a `Morph` into a freshly allocated vector that it returns by value. `stepAt` on a layer scans that layer's animations each time it is called. All of this is repeated even when none of the sublayers has changed, and most of it depends only on the sublayers and on the group's world, not on the time.

My plan is to split that work into two parts. A structural part looks at the sublayers and depends on their revisions and on the world. A timed part only moves each member to this frame's stage. The structural result goes into the group's `Memo` as a `MorphMembers`, so `visitGroup` needs the memo index, which the caller in `visit` already has. That result holds the world, every sublayer's revision in order, whether the group qualifies, the shown `Morph`s, and each member's `Morphing`. It is rebuilt only when the world differs or the list of revisions differs; I compare them with `std::ranges::equal` using a projection. The world check is needed because each member's stored world is `localTransform(shown) * world`. `straightMorphs` then returns a pointer into the memo instead of an optional vector, so no vector is copied on any frame.

For this to work, `MorphStager::stepAt(const Layer&)` has to be split. `morphingOf` does the animation scan once and returns the first path entry together with `alone`. A new `stepAt(const Morphing&, t)` does the timing math from that. The old overload now just chains the two, so other callers keep their behaviour. One thing needs care: a `Morphing` holds a pointer to an animation entry, and that pointer is only valid while the layer's animations are unchanged. I am relying on the sublayer's `revision()` changing when its animations change, and that is probably so, but I should check it.

Members usually morph in lockstep, so I add `stagedAlike`. It compares `addedAt`, duration, beginTime, timeOffset, autoreverses and timingFunction. When a member is staged alike to the one before it, the timed loop reuses the previous step instead of computing it again. Any step that comes back empty makes the function return nullptr, which falls back to the general path. The group is only straight if every sublayer qualifies at build time; that includes `alone` and a non-empty step at build time.

Edge cases. In the old code an empty animations list failed the check explicitly; now `morphingOf` returns nothing for it, so that case is still covered. Hidden sublayers, and members with zero opacity or a non-finite world, are skipped, but they still count toward the revisions. If every member is skipped, the shown list is empty and the loop never runs, so the result is a pointer to an empty vector. That matches the old empty-vector result. The per-member time and key in the memo are overwritten each frame, so the values from the last frame do no harm.

The existing test that compares a straight group against the same group forced apart should have one of its members run its morph half a pass behind, set through `timeOffset`. That pins down that `stagedAlike` does not wrongly share a step between members whose timings differ. A further test should probably change a sublayer, or move the group, between frames and check that the memo is rebuilt and the picture follows.